Timestamp formatting is slower than it needs to be, and it runs for every record we write. Right now, building "YYYY-MM-DDTHH:MM:SS" adds characters to the output string one at a time, and the year goes through a temporary string first. The public formatters then build a second string around that. I want these formatters to do less work per call while producing exactly the same text. That includes four-digit and signed expanded years, the trailing "Z" or "+00:00", and fractional seconds trimmed to 3, 6 or 9 digits.

Today `append_date_time` writes straight into a `std::string`. It calls a static `two_digits` helper that does two `push_back`s for each field, and it adds the separators with more `push_back`s. The year is the costly part. For 0–9999 it builds `cat(t.year)` into a temporary string, pads it with `append`, then concatenates. For expanded years it does the same with the unsigned magnitude after writing a sign. `format_utc_seconds` and `format_rfc3339_utc` each start from an empty string, call `append_date_time`, and then add their suffix. So every formatted time costs at least one temporary allocation for the year, a growing output string, and about twenty separate appends, each with its own capacity check.

The fix is to render everything into a small stack buffer with a raw `char*` cursor and turn it into a string once. I'll write an internal function that takes the cursor and a `CivilTime` and returns the new end. I'll change `two_digits` to write through a pointer and return it. `append_date_time` stays as the public entry point and does a single `out.append`. The two formatters use the same internal function on their own buffers and add the suffix before constructing the result. I could instead keep working on `std::string` and just `reserve` more carefully. That still leaves a check on every push and still allocates a temporary for the year, so the buffer approach is simpler and faster.

For the common year range, the year needs no conversion. Since 0–9999 fits in two pairs, I can write `y / 100` and `y % 100` with `two_digits`, which also gives the zero padding for free. For expanded years I'll use `std::to_chars` into a local `char[20]`, which holds any `uint64_t`. Then I write zeros until the digit count reaches four and copy the digits. I keep the existing `0 - static_cast<std::uint64_t>(t.year)` negation so the most negative value doesn't overflow. This needs `<charconv>`.

Buffer sizes need care. The date-time part is the year plus fifteen fixed characters ("-MM-DDTHH:MM:SS"). I'll document a 32-byte ceiling for it. `format_utc_seconds` needs one more byte for 'Z'. `format_rfc3339_utc` needs room for '.', nine fraction digits and "+00:00", hence 48 bytes. I still need to check the declared type and realistic range of `CivilTime::year` against these bounds. A 32-bit year keeps the longest date-time well under the ceiling. A wider year type would need a larger buffer, or the 'Z' case would need its margin rechecked. The fraction scratch array only ever holds nine digits, so it can shrink from ten to nine.

The fractional logic stays the same. Nanoseconds are clamped to 999,999,999, expanded to nine digits, and cut to 3, 6 or 9 depending on divisibility by 1,000,000 or 1,000. Zero nanos produce no fraction at all. `elapsed_days`, `to_civil`, `from_civil` and the other helpers keep their behaviour. The callers of `append_date_time` probably need no change, since its signature stays the same.

Tests should pin the exact output rather than speed. I'll cover years 0, 9, 999, 9999 (padding and the upper edge), 10000 and a negative year like -1 (sign plus four-digit padding), and a very large negative year to exercise the magnitude path. For the fraction I'll check zero nanos, 3-, 6- and 9-digit fractions, and an out-of-range nanos value that must clamp. Finally, `append_date_time` must append to existing content rather than overwrite it.